The renderer test file still has a test claiming shaders are unsupported: it expects Shader::Load("blur") to return null. That assertion is about shader loading, not the renderer, and it pins behaviour that may not hold. The file also closes and reopens an anonymous namespace for no reason. It should contain only renderer tests, in one namespace.

The RendererTest file has a ShadersAreNotSupported case that only checks that Shader::Load("blur") gives nullptr. That is a statement about what Shader::Load does, not about the headless renderer's error reporting or texture uploads. It is also the only reason the file includes graphics/Shader.h. Right after that test, the anonymous namespace is closed and a fresh one opened before PixelsDecodedOnALoaderThreadUploadOnTheFirstDraw. The split does nothing.

I will drop the test and the include, and merge the two namespace blocks into one so the upload test sits in the same namespace as the rest. I am not moving the shader check to another file. Whether shader loading deserves its own test, and what it should expect, still needs a look where the shader code lives. After the edit I will build the file to confirm that nothing else in it used Shader, and that the remaining RendererTest cases, such as the CheckError context message, are unchanged.